When a MusicXML import is refused at the parse stage, the request driver only says the file is "not readable as" some format. Users also need the actual cause, such as the parser's message and line or a budget or memory limit that stopped it. That reason should be available to the driver after the import returns.

Today Etapes calls BrowseXMLFile. On a null tree it passes the parser's err text to Collapse and returns 0. That text goes to the reporter, and ChargeMusiqueXML's caller gets only the 0, so the request driver can build no message beyond the generic format name. The parser now stops on its own budgets (text size, tree memory, element count, depth, request time) and writes the reason into err. That reason is what a user needs to see.

I'll keep a file-level buffer of kXMLErrTextSize beside Etapes and snprintf err into it when the tree fails. A getter exposes it, the way the MXL path already has GetRaisonEchecMXL. ChargeMusiqueXML clears the buffer on entry, before the null-doc check, so a failure that isn't about the text, or a later success, never shows a stale reason. This works better than widening the return code, because callers stay unchanged. A test should check that a budget-stopped import leaves the budget text readable, and that the next successful call leaves it empty. The driver's message code still needs to append the reason.